The global state object is one flat bag of fields. Drive handles, boot buffers, parsed geometry, payload bytes, job status and dialog buffers all sit side by side. Nothing shows which part of the program owns which field. This makes the disk code hard to reason about and easy to break when a field is reset or freed in the wrong place. I want the state grouped by concern so that each subsystem's fields are clearly its own. The boot sector building and checking must behave exactly as before.

Today BuildBootSector reads gState.bootBuffer, gState.geometry and gState.bootParameters straight off the flat global. It zeroes the buffer, writes the short jump, the 0x44 distance and the NOP, then copies the boot parameters and the geometry fields. CheckBootSector reads the same buffer and consults gState.largeMedium in two places. The first is when the 16-bit total is zero. The second is when the cylinder count is neither 40 nor 80. These functions touch three kinds of state: the target drive's buffer and large-medium flag, the parser's geometry, and the payload's boot parameters. The flat layout hides that split.

The state is being regrouped into sub-objects: drive, parser, payload, job and dialog. So this file only needs its accesses requalified. bootBuffer and largeMedium go under drive, geometry under parser, and bootParameters under payload. I keep the logic untouched. That includes the zero-perCylinder guard and the 40/80-or-large acceptance rule, so the refactor cannot change which media are accepted. Adding accessor functions instead would be heavier than a rename and would still leave the ownership question open.

Everything else that touches these fields moves in the same step. The shared disk test fixture's SetUp, TearDown, UseGeometry, RunDrive and AllTracksFrom all change. So do the Win9x service and disk-run tests, and the service test's and the shared fixture's includes move from the track writer header to the new target-drive header. Other disk code that reads the old flat names probably needs the same treatment; the compiler will find it. The existing tests should keep passing unchanged in meaning. They pin down that both families write identical diskettes and that a stopped run leaves the neutral boot sector with EB 44 90 and the 55 AA signature. They also pin down that a refused medium leaves the drive's boot buffer null.